The simulated WebView runtime cannot make a page call window.open(url). Tests therefore cannot drive NewWindowRequested or check what happens to a popup that no handler takes. The page needs a way to request a new window, and tests need a way to see which addresses ended up opened in windows of their own.

Right now the page-side test hooks cover posting messages and page-initiated navigation. page_navigate returns true and runs the same cycle as Navigate. Nothing lets the page ask for a new window, so a host's NewWindowRequested handling goes untested. I'm adding page_open_window next to page_navigate. It takes the runtime lock and finds the WebView. It returns false unless the view is usable for the current generation, its renderer is alive, and it has a live document (document != 0). Only then does it call a new webview_detail::queue_new_window under the lock, so the event reaches handlers on the owner thread like the other queued events.

The behaviour mirrors the real control. A request that no handler marks handled opens a browser window of its own. I record those addresses in order in a new opened_windows vector on WebViewImpl and expose them through windows_opened. A view that can't be found yields an empty list. HandlerSet needs a new_window_requested map, and queue_new_window has to do the unhandled fallback. Tests should pin down three things: false with no document or a dead renderer, a handled request leaving windows_opened empty, and unhandled requests appearing in order.